When a large PNG or TIFF photo is read reduced for the fine, square drawing, its readers keep only eight pixels for each pixel of the drawing. For a very large photo, such as 12000 x 9000, the result is noticeably further from the exact area average than it could be. Make the fine-detail square of such photos closer to the exact average. Icons and bitmaps or GIFs should stay as they are, and photos that were already decoded whole should look essentially the same as before.

Today readerDrawSize scales the fitted part of the drawing by a per-pixel count over eight. At DrawDetail::Fine that count is hard-coded to eight, and only the light detail takes a caller-chosen lightDetail. In readReducedPicture, the blocks size for BMP and GIF passes 4, and the finer size for PNG and TIFF passes 6. So at fine detail both end up at eight, because the hard-coded value wins. The comment's figure for the 12000 x 9000 photo is for its 256-pixel icon: 54.6 dB at four against 59.4 at six. The square can't be given more pixels because the fine count can't be chosen.

I'll give readerDrawSize a fineDetail parameter, used in place of the hard-coded eight. It defaults to 8 in the header so every other caller keeps the present behaviour. That includes the blocks call here, whose documented aim is four pixels each whatever the reduction. Only the finer call passes 16. I prefer this to raising the constant for everyone, which would make BMP and GIF pay too.

The fitted size is capped by the drawing size, but at sixteen the returned size can be twice the fitted drawing. Whatever consumes it probably tolerates or clamps that, but it still needs a look. The max(1, …) floor still holds. The header comment must describe the new parameter, and the source comment must justify sixteen. A test should pin the returned size at Fine with and without fineDetail, the unchanged light-detail result, and the default still giving eight.